The test shim that feeds staged display modes through XRRGetScreenResourcesCurrent only answers calls made by the program itself; calls from libraries still reach the real XRandR. That "did the program make this call?" check lives privately inside this shim, so other interposing test code that needs the same distinction would have to copy it. The check should be shared, and this shim should keep its current behaviour: staged modes go to the program, and every other caller, or any call made while nothing is staged, gets the real XRandR.

Today the shim has a private in_program helper inside its anonymous namespace. It calls dl_iterate_phdr, and its callback looks only at the first object reported, which is the executable. The callback walks that object's PT_LOAD segments, tests whether the address falls in [dlpi_addr + p_vaddr, + p_memsz), and returns 1 so the walk stops there. XRRGetScreenResourcesCurrent passes __builtin_return_address(0) to it and falls through to the RTLD_NEXT symbol when no modes are staged or the caller is not the program.

Other work on video start-up, which now re-initialises SDL video so a compatibility layer can read its scaling setting again, probably needs another interposer that makes the same caller test. A second copy of this segment walk would drift, so I am moving the logic into a shared header as caller_in_program and having this shim include it. The shim then no longer needs <link.h> itself. I will check whether <cstdint> is still needed here before dropping it. The shared version has to keep the same semantics: the first object only, PT_LOAD segments only, and a half-open upper bound. It also has to keep the return address taken in this function, not inside the helper, so the frame being asked about stays the shim's caller.

A test should pin down that, with modes staged, a call made from the executable gets the staged resources and a call made from inside a shared library gets the real result. With nothing staged, both callers should reach the real XRandR. Any other user of the shared header should be checked against the same cases.